Saving the network settings, changing the download limit, or storing a new install folder currently holds the launcher's main lock while the settings file is written. While that write runs, the page cannot even read the state, so a slow disk freezes the whole UI. Settings writes should run without blocking state reads. Two changes must still reach the file in the order they take effect. A failed write must change nothing. While the network settings are being saved, every other action must be refused exactly as it is today. Saving must still supersede a running check.

Today `SaveNetwork` takes `mu_` at the top and keeps it through validation, `makeConfigDir`, `saveConfig` and the commit that restarts the check. The comment says this is so the superseded check tests its generation under the same lock. `SetDownloadLimit` holds `mu_` across the write so that two limit changes land in order. `persistDirectory` does the same for the install folder. The ordering is correct, but `mu_` is the lock `GetState` needs. Every filesystem stall on the settings file therefore turns into a stalled state read.

Simply dropping `mu_` around the write is not enough, because that loses the ordering. Two `SetDownloadLimit` calls could copy `config_`, race on the file, and commit in a different order from the one they wrote in. So I add `settingsMu_`, held by a settings write from its decision to its commit. Each writer takes `settingsMu_` first. It copies `config_` under `mu_`, writes the file through a shared `writeSettings` helper with only `settingsMu_` held, and then takes `mu_` again to commit. All writers of the settings fields go through `settingsMu_`, so the copy cannot go stale before the commit. The lock order becomes `cleanupMu_`, `settingsMu_`, `mu_`. The class comment and the `EXCLUDES` annotations on `SaveNetwork`, `ChooseInstallDir` and `SetDownloadLimit` need to say so. In `persistDirectory`, `makeConfigDir` moves inside the settings lock through the helper.

`SaveNetwork` needs more than ordering. Its guarantee is that nothing else starts between the decision and the commit, and the reason it held `mu_` was to keep the check it supersedes from moving underneath it. I considered marking it as a `Busy` operation, but that would change the state the page sees for what is a settings save. Instead I set a `savingNetwork_` flag under `mu_` after validation and clear it under `mu_` after the write. The busy tests move into one `actionOrGameLocked` check, which probably consults this flag along with a `launching_` reservation for `LaunchClient`. That way every other action is refused as if one ran. `beginLocked` uses the same check. The flag must be cleared before returning a write error, or the launcher would refuse everything from then on.

The commit half stays as it is: cancel the running check, clear the update fields, start a new check. The only addition is that `checkUpdatesLocked` hands back the superseded HTTP client. Its idle connections are then closed after `mu_` is released, probably because closing sockets is also I/O that does not belong under the App lock.

`SetDownloadLimit` stays allowed during a download. The limiter is updated only after the file write succeeds, together with `config_`, so a failed write leaves the running rate unchanged. Parsing still happens before any lock is taken.

`saveConfig` gets a `settingsWriteHook_` so a test can pause inside the write. Tests should pin down the following:
- While a `SaveNetwork` write is paused, `GetState` returns at once, `LaunchClient` is refused with `kGameOrActionRunning`, and operations are refused with `kFinishFirst`.
- A failed write leaves `config_`, the running check and the flag as they were, and later actions succeed.
- Two `SetDownloadLimit` calls end with the file and the limiter agreeing on the later value.
- A paused `SetDownloadLimit` write does not block `GetState`.